Several test files each carry their own copy of a pixel-filling loop: a mt19937-based random filler in two places and a 1103515245/12345 LCG pattern filler in several render tests. The copies drift easily and are tedious to maintain. Tests should share one source for generating test images.

In this services test header, Randomize(World&, seed) runs its own std::mt19937 loop. Per pixel it picks a kind from rng() % 4, which gives alpha 0, alpha 255 or a random byte. It then draws red, green and blue. TestWorld::Randomize elsewhere is a near copy with the same draw order. The render tests each step an LCG inline and pull bytes from shifts of the state. I plan to move the random filler into a shared testimage::RandomPixels. Randomize here becomes a one-line forwarder, so existing callers and seeds keep working.

The draw order must match what I remove. That means kind first, then alpha only when kind is 2 or 3, then red, green, blue. If it differs, seeded expectations could change. RandomPixels is templated over the world type, so it probably relies on At/width/height. That is why TestWorld gains width() and height(). The <random> include goes away here in favour of the shared header. A good check is that a fixed seed yields the same bytes as before.